When the day close or the automatic run stops on unsettled desks or a pending handover, it gives no detail about the cause. Operators should be told which desks are still open and which receipts, with their desk and cashier, are waiting for a handover. The run should also wait only for the receipts a handover actually takes.

Today blockerOf checks two queries. For desks it uses SELECT 1 on OPENDESK with BALAFLAG unset. For receipts it uses SELECT 1 on RECEMONEY with PAYFLAG unset. That covers every unpaid receipt of the business date, including a pre-bill of a party still at table and a settled desk not yet cleared. No handover ever marks those, so the automatic run can wait on them forever. It also returns only a status, so the UI cannot name anything.

I'll replace the existence checks with listBlockers, which collects the distinct open desk numbers and the receipts matching HandoverTakes from the shift store. Each receipt carries its SKLSH, its BNNO as the cashier, and MIN(DESKNO) from OPENDESK as its desk. blockerOf then derives the status from that list, so the status and the names cannot disagree. I'll expose ReadDayBlockers in the header with a desksToo flag, because the automatic run skips the desk check. PendingReceipt needs operator== so tests can compare lists.

There is a side effect: an existing test must give its receipt an OPENDESK link. A new test should pin down four things. Open desks are listed. Only the cleared receipt is reported, with its desk and cashier. A handover empties the list. After that the run archives the cleared receipt and leaves the others in work.